The benchmark's shared main window is a function-local static, so it is destroyed during static teardown, after main and the Qt application have finished. Qt widgets should not outlive the application, so exit can misbehave. The window should be destroyed before main returns.

Today `TheWindow()` holds a `static Window`, resizes it to 1000 by 700 and shows it whenever it is not visible, then returns it. Its destructor runs with the other statics after `main` returns. By then the `QApplication` is probably already gone, and that ordering is the root of the problem.

I could leak the window behind a raw `new`, but that skips its destructor entirely. Building it in `main` and passing it down would touch every benchmark that calls `TheWindow()`. Instead I keep lazy creation but hold it in a `std::unique_ptr` (which needs `<memory>`). On first creation I register a reset lambda with `WindowRemovals()`, the same approach the log benchmark's `ShownLog()` uses. The show-if-hidden logic stays, so a window that gets hidden is shown again rather than rebuilt.

This program's `main` still needs a look, to make sure it runs every removal before `benchmark::Shutdown()`, as the log benchmark's `main` does. A test should check that exit is clean, with no Qt complaints about widgets outliving the application.